Every UI test fixture (sequencer page, envelope page, effects page, main window, and probably more) repeats the same setup. Each holds three separately owned objects, a fake player, scripted dialogs and an Editor built on both. Each builds them in a fixed order in init() and resets them in the reverse order in cleanup(). This copied wiring is easy to get wrong, since a misordered reset leaves the editor pointing at a dead player or dialogs object, and it clutters every fixture. I want one shared way to stand up a test editor with its fakes, so fixtures just create and drop it as a single unit.

Today the sequencer page test keeps three members, a unique_ptr to test::FakePlayer, one to test::ScriptedDialogs, and one to Editor. init() makes the player, then the dialogs, then constructs the Editor with references to both. cleanup() resets the editor first, then the dialogs, then the player. The reverse order matters because Editor holds references into the two fakes and must not outlive them. The envelope, effects and main-window tests repeat this pattern word for word, so the lifetime rule is enforced four times by hand, once in each fixture.

The fix is to bundle the three into one test-side object, an EditorHarness in tests/ui. It owns the player and dialogs as plain members and the Editor as a member declared after them. C++ member order then settles the build and teardown order: the fakes are built before the editor and destroyed after it, with no hand-written sequence. I expose player and editor as public members, because the tests read app->player.plays, app->player.inits and app->editor.patch directly. I also give it a window() helper that returns the editor's main window, so the fixtures' window() accessor collapses to app->window().

I thought about a shared base fixture class instead. But Qt Test fixtures are QObjects with their own private slots, and the tests differ in small ways, such as qWaitForWindowActive here versus qWaitForWindowExposed elsewhere, and some calling showPage(). Inheritance would couple them more than needed. A plain owned object keeps each fixture's init() free to do its own waiting. Holding the harness behind a unique_ptr keeps the existing pattern of a fresh instance per test function, and cleanup() shrinks to app.reset().

The accessors in this file change mechanically. patch() and sequencer() go through app->editor.patch, renders() through app->editor.renderCount(), and markSaved() calls become app->editor.markSaved(). Every player->plays comparison becomes app->player.plays. renders() is const, but unique_ptr's operator-> yields a non-const pointer, so reading the editor's renderCount through the harness pointer does not need renderCount to be callable on a const Editor. The old code already called it from a const method through the unique_ptr in the same way, so that should compile as before, but I'll confirm. The same edits apply to the envelope, effects and main-window tests, including app->editor.bindings.refreshAll() in the effects test. I'll keep the FakePlayer and ScriptedDialogs includes for now; they are harmless and may still be used for types.

One edge case is whether the harness needs to be non-copyable and non-movable. Editor holds references to its siblings, so a move would leave dangling references. I'll delete copy and move so nobody can relocate the harness. It lives on the heap behind unique_ptr, so that costs the tests nothing. I also need the ScriptedDialogs instance reachable if any test scripts dialog answers. Exposing it as a public dialogs member keeps that possible.

No new behaviour is being tested. The existing assertions are the check: a single render at startup, zero plays, one init in the main-window test, and the render and play counts after typing, envelope edits and toggling the sequencer on. If any count shifts after the refactor, the harness is building something differently from the old hand-wired setup. Passing all four suites unchanged in their expectations is what I need, together with a clean shutdown in cleanup() with no crash from teardown order.